Label text in the generated assets is drawn in fixed sizes that may not fit, and nothing records where the labels end up or how they are written out. The asset tree should accept whole canvases, whether as plain pictures, ink-only pictures or picture plus mask, and keep a record of every label written. That record lets labels be checked later for fit and legibility.

Today the asset tree takes only finished rasters and raw bytes. Callers hand it a Picture, an Ink or a Picture and Mask pair, and whatever text the canvas carried is gone by then. The canvas now notes each label through NoteText, with TextRenderer recording what it draws, so the tree can take the canvas itself. It writes the right raster and keeps the texts with the asset name and a flag saying whether only coverage survives. I add Write, WriteInk and WriteMasked overloads and a shared NoteTexts helper. I choose this over making every caller pass its text list by hand, which the existing call sites would otherwise have to do.

A masked asset is the subtle case. It now writes StraightPicture, which needs a black ground, so the icon and channel canvases switch from white to black. A label whose onPaintedGround flag is set is recorded against the picture. Any other label sits over the mask's clear part and is seen only as coverage, so it is recorded against the mask name. A test should check that each write records its labels under the right name and with the right coverage flag.